The main window still carries scaffolding from when some menu windows did not exist yet. A hook is meant to disable their menu items, but it now returns nothing and only clutters the header and the menu wiring. The comments still describe call points as empty placeholders. The file-dialog type's name also reads poorly. Remove the leftover scaffolding, bring the comments in line with how the windows are opened today, and give the file-dialog type a clearer name.

Today TMainForm declares items_without_window(), which returns a QList<QAction*>. wire_menus loops over that list and disables each item. Its definition in menu_call_points.cpp returns an empty list, so the loop does nothing. The comments in the header and in that file still say that a window not yet in the program has an empty call point and a disabled item. That is stale: every call point now goes through the window's instance variable, for example `if (ISO_rating_input_form) show_modal(...)`. A main window built without that instance, as a test of its own controls creates it, simply opens nothing. I'm dropping the function, the loop, and the QList include in the header (and QAction in the call-points file). I'm not keeping an empty hook for future windows, because the null-instance check already covers that case. The comments will now say where the windows live and what happens when no instance exists.

In the same pass I'm renaming FileDialogSpec to FileDialogSettings. The struct holds title, filter, suffix and the overwrite and read-only flags, which are settings the dialog is run with, not a specification. That touches the ModalServices interface, QtModalServices, ScriptedModalServices and its next_answer helper, the startup form's OpenDialog1, and the main window's three dialog members. The parameter names change to match. The existing scripted-services test should still pin down that a cancelled save returns the initial name. The menus also need a check: every item should stay enabled.